The capture tool only accepts 4:3 frame sizes. It rejects anything else, such as 1920x1080, with "the demo is drawn for 4:3 frames". Users who want stills or videos at common widescreen or other sizes cannot get them. The tool should accept any width and height within sensible limits. When the frame is not 4:3, it should draw the demo's picture as the largest 4:3 area that fits, centred, with black bars around it, the same way the live window already does. The help text should say so.

Right now parseSize rejects any size where width * 3 differs from height * 4. It range-checks only the width, from minWidth to maxWidth. The height needs no bound of its own because the ratio fixes it. parseOptions then requires an even height for video, and the message says "a width divisible by 8". That wording only held while the height was tied to the width. The live window already fits the picture into the largest centred 4:3 rectangle. The capture path needs the same behaviour. I plan to have openCapture call the new initView instead of its own depth-test and resizeView setup, and to have drawCaptureFrame clear the bars before each frame, as the live loop does. With that in place, the 4:3 rule in parsing is no longer needed.

I will drop the ratio check and add an independent height range with minHeight of 24 and maxHeight of 5760. Those are the heights that go with the existing width limits at 4:3. I considered keeping the ratio check as an option, but bars are what the window shows, so capture should match it. Once width and height are independent, an odd width becomes possible. H.264 in yuv420p halves the colour resolution in both directions, so the video check has to require an even width as well as an even height. I will reword the message to match. Stills can keep odd sizes.

Tests should pin down the following. A non-4:3 size such as 1280x720 is accepted. Heights below 24 or above 5760 are rejected with the height-range message. Width limits still apply. Video mode rejects an odd width and an odd height, and still mode accepts them. The bars should also come out black in a captured frame.